When a read or other operation on an already open data file fails, the operator gets no message that names the file and the status. The only such notice today is for a file that cannot be opened. Failed reads should be reported in that same wording: "NO ES POT ACCEDIR AL FITXER " in the session's language, the file's name as it was opened, and the status in parentheses. That way report steps such as the budget's can stop with a clear reason instead of carrying on with stale record data.

Right now a FileSlot records the numeric FileId, the position block, the record area and lengths. Once OpenDataFile returns, the name the caller passed is gone. The budget step ComputePeriods calls ReadByKey and ignores the status, so a failed read leaves the periods to whatever the record area held. Those steps also need a message they can fail with. I'll store the name in the slot exactly as passed to OpenDataFile, not as resolved. That is what the open-failure notice shows, and Split already works from that string. The text is built from OpenFailureText(), the name, and the status in parentheses, so both messages read alike.

There is one edge case. OpenSlot can return 0 for a file that is not open, and then there is no slot name to use. In that case I fall back to the numeric file id. The header needs the new field and a declaration with its contract. A test should check the exact text for an open file and the fallback to the id for one that is not open.